The trailing comments on the fcb_parse option constants (the function 29h AL bits) use two spaces before `//`. The rest of the code base is moving to a single space before trailing comments. Bring this block in line so formatting stays consistent and the formatter check passes cleanly.

The four constants kSkipSeparators, kKeepDrive, kKeepName and kKeepExtension each carry a trailing comment. The comments are aligned into a column, and the longest line has two spaces before its `//`. Elsewhere the same cleanup is settling on one space before a trailing comment, while still aligning consecutive comments into a column. So this block is off by one column. I'll pull the column in by one, so the longest line, kSkipSeparators, gets a single space and the others line up under it.

This is whitespace only. The values 0x01, 0x02, 0x04 and 0x08 and the comment text stay as they are, so the parsing behaviour of function 29h doesn't change. No test needs to change. The thing to confirm is that the formatter leaves this block alone on a rerun, and that other files with the two-space style are probably being adjusted the same way, which still needs a look.